Inverting the lower regularized incomplete gamma, that is finding x with P(a, x) = p, is noticeably inaccurate when the shape a is small. Near 0, P grows like x^a, so any rounding in P shows up in the returned x about 1/a times larger. At a = 0.01 that is a hundredfold loss, far worse than the few-ulp accuracy the rest of the inverse delivers. I want the lower inverse at small shapes to come back accurate to about the rounding of x itself. Larger shapes and the upper-tail inverse should keep their present results.

Today invertIncompleteGamma picks a start x0 and hands the lower or upper tail to findRoot, a bracketed Halley iteration stopping at inverseTolerance, 4 epsilon. For the lower tail each step evaluates P through lowerSeries. That series is carefully compensated: lowerSeries keeps its running sum as a DoubleDouble and corrects the terms with fma. But powerTermTimes folds the sum into a single double at the end. So findRoot converges to the root of a P that carries ordinary double rounding. Tightening the tolerance or allowing more than inverseRounds rounds cannot fix this, because the iteration is already at the root of the rounded function.

The cause is conditioning. With P ≈ c x^a near 0, dx/x ≈ (dP/P)/a. For small a, a relative error of one ulp in P becomes 1/a ulps in x. Below a = 0.1 that is more than tenfold, so I put the cutoff, polishShape, there. Above it the magnification is modest and an extra evaluation is not worth its cost.

My fix is one extra Newton step after findRoot, taken only for the lower tail when a < polishShape and the root lies in (0, smallShapeReach). I assume that is the range where the series is the method for small shapes, but I still need to confirm what smallShapeReach covers. I split lowerSeries into lowerSeriesSum, which returns the DoubleDouble sum, and a thin lowerSeries that still applies powerTermTimes, so existing callers are untouched. I work on ln P rather than P, because its parts stay in two-part form without forming a product that underflows. First I take ln of the sum with extendedLog of its high part, plus sum.lo / sum.hi as a first-order correction. I add directExponent(a, x), which I take to be the logarithm of the power factor. Then I subtract extendedLog(p). Newton on ln P − ln p gives x − residual · P / P′. Since P ≈ p at the root, I use p for P. The derivative P′ comes from incompleteGammaFactor(a, x) / x.

I considered carrying double-double through the whole iteration, but that makes every round dearer to fix only its last digits. Newton roughly squares the error, and findRoot already leaves x within a modest multiple of 1/a ulps. One polishing step therefore reaches the rounding of x itself. The iteration count is passed through, so the extra series rounds are still counted.

There are a few edge cases. If the density is not positive or is NaN, the root comes back unchanged. The early return of 0 for roots below the double range skips the polish, and x ≤ 0 is excluded explicitly anyway. A tiny p is harmless because I only take its logarithm. Upper-tail results and shapes of 0.1 and up go through exactly as before. The beta inverse in the other file gains its own polishShape at the same threshold and probably wants the matching polish at its ends, which I should check alongside this.

Tests should invert at shapes like 0.05, 0.01 and 1e-3 over a spread of p, down to very small values. They should compare against a high-precision reference and require an error of a few ulps in x, well under 1/a. They should also pin down that results for a ≥ 0.1 and for the upper tail are bit-for-bit unchanged.